The JSON reader and writer tests do not match the project's formatter output. Two places write adjacent string literals on one line, such as "Ana Mar\xc3\xad" "a \xe2\x82\xac", and an automatic format check would rewrite them. The test files should be brought to the formatted layout so that running the formatter leaves them unchanged. The tests must not change in meaning.

In the JSON reader test StringsDecodeEscapesAndKeepUtf8, and in the writer test EscapesExactlyTheRequiredCharacters, a string is split into two adjacent literals right after a UTF-8 byte escape. The split exists so that the hex escape \xad stops and the following "a" is not read as another hex digit. The formatter breaks adjacent literals onto separate lines. It also breaks the read_str call's arguments, the EXPECT_EQ arguments, and the std::string initializer after "all +" so that each piece is aligned. I am applying that layout by hand. Rewriting the escapes some other way, for example as octal or as a single literal, would be riskier.

The other test files get the same treatment. Over-long lines are wrapped, and short ones that fit within the column limit are joined, such as a single-line for loop, an empty while body written as {}, and one trailing-comment spacing fix. Nothing semantic changes. Adjacent literals concatenate identically however they are wrapped, so the expected bytes stay exactly the same. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports no further differences.